The benchmark that compares our bridge with the reference binding reports only wall-clock time per call, as the median of alternating rounds. Wall time is the script's duration as the page reports it, so a slower result can mean extra work in this process or just time spent waiting elsewhere. We cannot tell which. For each case and call form, the comparison should also report how much CPU this process (all its threads) used per call on each side, plus the ratio between them. That way a regression can be traced to our own code or ruled out.

Today the `Fixture::run` method clears `reported`, evaluates the script in the host's view, and spins `platform::MainLoop::runUntil` (timeout 120) until the page reports a duration. It then returns that value, or nothing if there is no value or it is negative. `compareWithReference` alternates bridge and reference turns per round, collects the reported milliseconds into `oursMs` and `referenceMs`, and prints the medians divided by `c.calls` along with their ratio. Nothing records what this process spent in CPU, so wall time mixes our own work with idle or out-of-process waiting.

The simplest measurement that fits this loop is to read `CLOCK_PROCESS_CPUTIME_ID` right before `evaluateScript` and right after `runUntil` returns. The difference goes into a field on the fixture, which the caller reads next to the reported value. This needs `<ctime>` for `clock_gettime` and `timespec`. It counts every thread of the process, which is what I want when bridge work runs off the main thread. It also includes main-loop overhead while waiting. That adds the same small noise to both sides, so I can live with it. I choose process CPU time over per-thread clocks or `std::clock` because it is explicit about its scope and its resolution is fine. I keep the value as a member rather than changing `run`'s return type, so every other caller stays untouched.

`lastCpuMs` is written even when the run fails. On a failed run the comparison loop returns early anyway, so a stale value never gets pushed. The CPU samples go into their own vectors in the same turn order, and the same `median` and `/ c.calls` apply so the figures are comparable. The existing printf line gets the two CPU figures and their ratio appended. If the reference CPU median were zero the ratio would print inf or nan, which is acceptable for a diagnostic. To check it, I'd confirm the line prints positive CPU numbers for both sides and that the CPU figure stays plausible relative to the wall time.